A plain click in the terminal view counts as a selection whenever the pointer moves slightly between press and release. Even a jiggle inside one cell can publish text to the selection clipboard, and that replaces whatever another program put there. A click with a trembling pointer should stay a click. Selecting should start only once the pointer has moved the desktop's drag distance, which should also work within one cell.

Today, on a left press the filter sets m_selecting and calls beginSelection. Every move with the left button held calls extendSelection on whatever cell is under the pointer. On release, publishSelection runs if the surface has a selection. So a press that moves into the next cell, even by a pixel near a cell edge, makes a selection and overwrites the clipboard. Judging by cells gets it wrong both ways: a tiny move across an edge becomes a drag, and a deliberate drag that stays inside one cell never becomes one. Distance in pixels is the right test. I'll store the press position and add a m_dragging flag that becomes true once the Manhattan length from the press reaches QStyleHints::startDragDistance(). After that it stays true, even if the pointer comes back toward the press point. Only then does the move extend the selection, and release publishes only when dragging.

The flag has to be reset on both press and release, and the header needs the two new members. A data-driven test should set the drag distance to a known value, such as 3 pixels, and restore it afterwards. It should check that sub-distance jiggles publish nothing and leave no selection, both inside a cell and across cells. It should also check that crossing the distance publishes, even inside one cell and after moving back.